Workbooks saved by pre-release versions of Excel 2007 write their shared-string items under a different element name than the final format, and the reader does not recognise them today. Every text cell in such a file then fails with "shared string N does not exist", although the strings are there. These strings should be read like ordinary ones, rich-text runs included. When a table holds entries of some other kind the program cannot read, the refusal should say so: how many readable strings it found, how many other entries, and the name of that element. That lets a user see why their file was refused.

The shared-strings handler opens an item only when it meets an element named "si" at depth 2 in the main namespace. Any other element at that depth is skipped without a trace. The pre-release namespace itself is already accepted: isMain covers it, and the existing test TheNamespaceOfExcel2007PreReleases loads such a package. But those pre-releases also named each item sstItem. A real pre-release table therefore comes out empty, and the first cell of type "s" is refused with a count that makes no sense to anyone holding the file.

The fix has two parts. First, sstItem becomes a second name for an item at depth 2. Its content has the same shape as si: a plain t, or r runs each holding a t. So the existing depth-3 handling of runs and text applies unchanged, and a two-run item should read as "rich". I don't want to go further and treat every unknown depth-2 element as a string item. That would be guessing at content we don't understand, and a wrong string is worse than a clear refusal.

Second, the refusal should describe what the table held. The handler counts the other depth-2 elements in unknownEntries and remembers the name of the first one in unknownName. extLst is excluded, because the schema allows an extension list at the end of the table and it is not a string entry. Elements outside the main namespace already return before this point, so they are not counted.

The SharedStrings initialiser in readSharedStrings has to zero the two new fields. The place where a missing index turns into "shared string N does not exist (the table holds N)" still needs a look, since it must switch to the longer form when unknown entries exist. That form is "(the table holds 0 strings and 2 entries <item> of a kind this program does not read)", with "string" and "entry" in the singular when the count is 1. With no unknown entries the message should keep its present short form, extLst-only tables included.

For the tests, the loop that rewrites the main namespace into the pre-release one becomes a small helper, inPreReleaseNamespace. Both the existing namespace test and the new one can then apply it to a package. The new test builds a pre-release package whose table has a plain sstItem and a two-run one. It checks that A1 reads "Achnanthes" and B1 reads "rich".

The same test then walks a table of cases. Each case is a one-cell sheet referring to index 1, which does not exist, and each pins the exact error text after "sheet 'S1', cell A1: ". The cases are a lone si (short message, holds 1), two item entries (0 strings, 2 entries, plural), an si followed by a string element (1 string, 1 entry, singular), and an si followed by extLst (still the short message). Together these fix the counting, the pluralisation, the element name shown and the extLst exception. Reusing one TempDir for the loads should be fine.